Games that draw 320 x 200 or 640 x 400 frames were made for 4:3 screens, where those pixels were taller than wide. Today the player shows every pixel square, so these pictures look flattened. Users want an opt-in setting, ZOXPLAY_ASPECT=4:3, that shows such frames at their intended proportions. The picture must stay sharp, keep its palette indices, and the mouse must still land on the right frame row.

The platform interface's show and show_bmp take only one scale, and the pixels are copied as scale x scale blocks. So the surface height is always h times scale, and ScreenInfo's height means exactly that. To stretch rows vertically by 6/5 without blending, the copy needs a separate target row count. I'm giving show and show_bmp a `rows` argument that says how many surface rows the h frame rows fill. Horizontal widening stays an integer `scale`. Repeating whole rows keeps indexed colour intact, where filtering would not. The SDL and null backends then pass `rows` to scale_copy, and present uses `rows` instead of h * scale. The ScreenInfo comment should say the height now follows shown_rows.

Rows are only corrected for exactly 320 x 200 and 640 x 400; other sizes stay square. The window-size limit check in fitting_scale must use the corrected height. Mouse input needs the reverse mapping from a window row to the frame row shown on it. Tests should pin down the repeat patterns at scales 1, 2 and 3. They should check that the last window row shows the last frame row, and that the mouse mapping matches the copy row by row.